During a long run ("Do cycles" with a refresh interval), every refresh redraws the voltage or equipotential map and the cross-section plot on the window's thread. While that happens the sweeps stop and the window does not respond. The refresh maps should be drawn alongside the run, and the run should keep going meanwhile. What the user sees must not change. Each refresh's map shows the grids as they were at that refresh. Commands such as Draw, Show point and saving act on the map that came before them. Closing or exiting mid-run still leaves the last refresh's map on the display.

At present `refresh_display` calls `draw_display`, which draws straight into `output_picture_` from `*grids_`, and the plot is drawn into `plot_picture_`. All of this happens on the window thread inside the `do_cycles` loop. The accessors `picture1_surface()` and `picture3_surface()` just return those members. The run's only breathing room is `yield_to_window`, so a slow map stalls both the sweeps and the window.

I want a single worker, a `background_job` owned by Form1, that draws the map and then the plot. It cannot read `*grids_` while the next sweep writes it. So at each refresh I copy the grids into `map_grids_`, with the electrodes copied only when the map needs them. The worker draws into its own `map_picture_` and `map_plot_`, and when they are shown they are swapped with the live surfaces. That avoids locking the display. I could have put a mutex around the grids, but that would make the sweep wait on the drawing, which defeats the purpose. `draw_map_in_background` takes a plain function pointer with number and bandwidth, so one entry point covers both the voltage and the equipotential maps. Only in-run refreshes take this path, via `refresh_display(true)`. The end-of-run redraw and the commands stay synchronous.

Ordering matters. Anything that reads or draws on either surface must first call `show_background_map`, which waits for the job if it is still running and then swaps the surfaces in. That covers the Draw voltage, Draw field, cross-section, show_point and equipotential commands. It also covers the two accessors, which is why `picture1_surface()` is no longer inline and `picture3_surface()` loses its const. A `map_pending_` flag records that a map is under way.

The finished map also has to reach the screen without a command. `yield_to_window` shows it when the job has finished. A dialog opened mid-run spins a nested event loop where those yields never come, so the job's completion callback also posts a queued call to the window that shows the map when it is finished. I need a signal, `refresh_map_shown`, so tests can tell the moment the map is on screen. `display_drawn` and `refreshed` still fire at the refresh itself. Size mismatches must be refused at once on the calling side, as the in-place drawing would refuse them, not discovered later on the worker.

Lifetime is the edge case. If the window closes mid-refresh, the job uses `map_grids_` and the two surfaces, so `map_thread_` is declared after them and is destroyed first, waiting for the job. Tests should pin down several things. After Exit or close, including a close between refreshes with a larger interval, `picture1_surface()` must equal a voltage map drawn from the grids at the last refresh. Each refresh's map must match the grids it was taken from. Commands clicked during a run must draw over the refresh map and not under it. The job object itself must hand back failures and finish its queued work.